The main frame is always requested at (50, 50). Some window managers keep the exact position a program asks for. When a top or left dock reaches past that point, the frame's title bar ends up under the dock and can't be grabbed. The frame should be requested inside the free work area instead.

Today CreateMainFrame asks for a fixed (50, 50). It uses that point to pick the display and its client area, then fits the size with FitFrameToWorkArea at that position. The size fitting already assumes the window manager moves a frame requested above or left of the work area to its edge. Window managers that honour the requested spot break that assumption, and a dock of 80 pixels at the top leaves the title bar hidden. I'll compute the position first and feed it to the size fit. The rule: keep each coordinate if it lies in [start, start+length), otherwise use the work area's start. That rule is the one the size fitting already assumes. Clamping x and y independently keeps (50, 50) when a thin 32-pixel bar doesn't reach it.

The half-open bound matters. A 50-pixel top dock leaves y at 50, and a 51-pixel dock moves it to 51. A work area lower than the allowance still gets a height of 1, not zero. The existing test's std::max guess should call the new function instead. New cases should pin the placed point and fitted size for several dock layouts, and check that the whole frame, decorations included, stays inside. The header comment should soften "puts" to "may put".